A print session today only knows the pages per side and the paper path, so a print with signatures, several copies, creep or a chosen sheet paper cannot be started, and a resumed print would rebuild a different stack for the backs than the fronts used. There is also no way to print both sides in a single two-sided job. Sessions should carry the full stack options through a restart, refuse bad options before anything is sent, and offer a one-run two-sided print that the printer turns on the right edge and on the right paper size.

Right now `State::Options()` builds runfiles options from just `perSide`, the Sheets output and `paper`. `PrintSession::Begin` takes those two values, counts sheets with `runfiles::MakePlan`, and checks the requested sheet against that count. `NextRunBytes` hands back bare PDF bytes. `Sent`, `Completed` and `Failed` pick the next step by asking whether `NextRun()` is the front run. So anything the stack options change (signature, copies, creep, sheet paper) is lost between the fronts and the backs, and a resumed session would print the backs of one plain booklet.

The state will gain signature, copies, creep, sheetPaper and a duplex flag. `State::Options()` then has to pass all of them, because both sheet counting and every run's bytes come from it. That also covers resume: the backs are rebuilt from the saved state, so they match the fronts. I'll add a `Begin` overload that takes a whole `runfiles::Options` plus `duplex`. It copies the fields into the state and counts sheets with `runfiles::MakeStack` on `state.Options()`, so the output is always Sheets whatever the caller passed. When MakeStack throws, I rethrow the error with the same failure and message but the snapshot's path, so a signature longer than the booklet is reported against the document. The sheet bound check stays after that, now against `stack.sheets`. I'll keep the old `perSide`/`paper` overload and have it forward with a one-copy, one-sided option set, so existing callers don't change.

Creep is awkward. Whether the cells can take it is only known when the sheets are actually drawn, and failing halfway, after the fronts went out, would leave a stack in a tray. So when creep is nonzero I render the front run of sheet 1 once inside `Begin` and let any error come out there. Rendering everything up front would also catch it, but it costs a full render for a check that one sheet already does.

`NextRunBytes` becomes `NextRunJob(title)`, which returns a `printing::Job`. The printer has to know the sheet paper, which sheetPaper may now change, so I read the first page size back from the rendered PDF rather than work it out again. For a duplex run I set the sides from `runfiles::DuplexEdgeOf` on the document and options. Long maps to long-edge two-sided and anything else to short-edge. The front and back runs keep the job's default sides. The session opens the document once and uses it for both the bytes and the edge.

Once `NextRun()` can return Duplex, the existing step logic breaks, because an equality test against Front treats a duplex run as the backs. I'll ask the state whether the first run is next or out instead. `Sent` moves to FrontsSent, so a duplex job in flight is still followed after a restart. `Failed` goes back to Fronts. `Completed` goes straight to Done when the print is duplex, since there are no backs. The store's serialization has to save and load the new fields, and that still needs a look. The CLI has to call the new `Begin` and name the two-sided run in its messages.

The tests should pin down these behaviours. A stack with signatures and copies reports the expected sheet count and resumes into the backs of that same stack, with one-sided sides. A sheet beyond the stack is refused, and so is a signature longer than the booklet. For a duplex print at 2 and 4 per side, the job carries the short or long edge and the library's own duplex bytes. The saved step after `Sent` is FrontsSent with duplex stored, and `Completed` reaches Done and leaves the store empty.